The main scan window can only really be used with a mouse. The sidebar buttons carry their captions in the artwork, so screen readers find nothing to announce. No Alt+letter key presses them. Tab moves through the window in an order that does not follow how a person reads it. The section boxes and the gauge have no spoken names. On high-DPI screens the gauge picture is also not drawn at the screen's pixel ratio. The window should be usable from the keyboard and with assistive technology, and it should look sharp on scaled displays.

Right now Layout() places update_status_ and then stops. Nothing gives the artwork buttons (Scan Now, Settings, BackUp, Manage Startup, the Internet Accelerator scan, Uninstaller, New PC scan, Repair, Minimise, Close) an accessible name or a key. Their caption is empty because the words are painted into the bitmap, so QAbstractButton has no text to take a mnemonic or a name from. The tab order is just creation order. RefreshProblemsDisplay() loads the gauge with SkinImage(look.gauge) and no device pixel ratio.

The button class now has SetMnemonic and a free NameArtworkButton, which sets the accessible name and the key, and adds a tooltip naming the key when the button has none. I'll put the keyboard set-up in its own method, SetUpKeyboard, called at the end of Layout() after every control exists. I'll drive it from a small table of id, name and letter. I'd rather not hand-write thirty setter calls.

Minimise and Close get names but a null letter, so they get no shortcut. Buttons 1021 and 1022 probably have real captions, so they only need SetMnemonic, and the letter should be underlined where it appears in the caption. I have to check that no two letters collide; the ones I plan to use are s, t, b, m, i, u, n, r, p, h. For each section box, the accessible name comes from labels_[i]->ShownText(). The gauge reuses its tooltip as its name.

The tab order goes sidebar first, then the boxes below kFirstJunkSection, then New PC scan, Repair, 1021, 1022, Minimise and Close. I chain setTabOrder over pairs. The gauge load passes devicePixelRatioF(), like the other skin loads.

A test should press each Alt+letter and check the right button fires. It should also walk Tab through the expected order and read back the accessible names.